When a box is left for a window with no boxes and the user then clicks a button in the box's own window, the box is never left by that click. It should be left, and checked, before the click takes effect, whether the window system activates the window before or after delivering the press.

Today `inputInOtherWindow` reacts to a press or key only when its target (the click-focus widget for a press, the receiving widget for a key) is a landing widget in a different window from the held box. That covers clicks into foreign windows. It misses the case where focus went to a window with no boxes and the user clicks straight back onto a button in the box's own window. The target then shares `held_->window()`, so nothing happens. The box stays held while the click runs, and a refusal can no longer stop it. The window isn't active yet at that moment, so focus only lands once activation happens, and that can come before or after the press.

I'll widen the test. After rejecting a null target, the held box itself, or a non-landing target, I'll call `leaveHeldBox(false)` when the window differs or `!target->isActiveWindow()`. A click inside an already active box window still stays with normal focus handling. I'm renaming the function to `inputElsewhere` and updating the header comment and the caller in `inputArrives`. The test should return from a box-less window onto `boxes.button`, both activated-first and press-first, refusing and passing, and expect the box to be left before the click.